When the device Reset succeeds but the program's reset callback fails to recreate its objects, the framework stays in the lost state. On the next frame it tries another full Reset on a device that already works. If any default-pool resource happens to be alive at that point, that second Reset fails, and the program can get stuck lost. A working device should not be reset again. The next frame should only recreate the program's objects, and then rendering should resume normally.

Right now TryLeaveLostState only checks whether TestCooperativeLevel reports D3DERR_DEVICELOST. For any other result it calls ResetDevice. That is fine when the device reports D3DERR_DEVICENOTRESET. It is wrong after a partial recovery: the device itself was reset (it reports D3D_OK), but the deviceReset callback returned a failure, so lost_ is still true. The next frame then runs another full Reset. That means another "lost" callback to release everything, then IDirect3DDevice9::Reset, which refuses to run while any D3DPOOL_DEFAULT resource is alive. So a stray default-pool object turns a recoverable situation into a repeated failure.

I will switch on the cooperative level instead. D3DERR_DEVICENOTRESET still goes through ResetDevice. D3D_OK means the device works, so I only call RestoreDeviceObjects to retry the callback and set lost_ from its result. This needs some record of whether the objects already came back; I need to check whether such a flag already exists and is kept up to date by ResetDevice, and add one if not, so a working device with restored objects is not rebuilt. Every other code falls to a default that returns false and waits for the next frame. That also changes behaviour for errors other than DEVICELOST, which used to fall through to a Reset; I accept that.

The test fixture needs a way to make the reset callback fail once. The new test calls ResetDevice with that failure armed and expects it to return false. Afterwards IsDeviceLost should be true while TestCooperativeLevel is D3D_OK. It then keeps a default-pool texture alive and steps a frame. The log must show exactly one more "reset" (no second "lost") before "move" and "render", and the framework must no longer be lost. The existing failed-reset test should also confirm that IsDeviceLost is false at the end.